The calibration page looks up its controls by name on the main window every time it lays itself out or updates. Today `CalibrationPage` also builds the twelve developer read-outs itself, in code, while the other calibration pages are moving to a shared way of defining and binding their controls. A missing or misnamed control only shows up as a null dereference deep inside layout.

The page should have all its controls defined and found once, when it is built. A wrong name should fail clearly right there, not later during a redraw.

Right now the constructor creates the LblVarTara captions and LblVarTaraVal values inside FrmVarTara. Their positions are fixed twip offsets and the captions come from a local table. Everything else is reached through Widget(name), which casts window_.Control(name) and can return null. LayoutCalPage looks up CmdCalStart, CmdCalCancel, FrmCalStatus, LblCalStep, LblCalMsg and ShpCalStep(0) by string on every call and dereferences the results without a check. PlaceDeveloperControls and BarWidth are part of that older approach.

I want the page to build its design onto the window through the shared CalibrationDesign and BuildOnWindow path, then bind each control once with app::Bind and app::BindArray. The pointers get stored as members: start_, cancel_, frame_, step_, message_, outline_, bar_, readouts_, compute_, values_ and liveBoxes_. A wrong name then throws at construction, and layout stops doing string lookups. I prefer this to keeping Widget() and adding null checks. The Modeling and Map pages are moving the same way, and null checks would only hide a broken design. The readoutsWatch_ now watches readouts_ unconditionally. Before, it was skipped when FrmVarTara was missing, but now a missing FrmVarTara fails in Bind instead.

The live boxes TxtTmpVap(1) and TxtRpm(1) still get asked for by name from the blink and set calls. LiveBox searches the two bound boxes by objectName and reports an unknown name through app::UnknownControl. I need to check that UnknownControl does not return, since LiveBox has no return after it. It is probably declared noreturn. The array helpers should produce names matching the "(1)" form. BarWidth goes away, so I need to confirm no caller uses it.

A test should build the page and check that each bound member is non-null with the expected object name. It should check that values_ holds TaraReadouts labels and that an unknown live-box name fails.